Reading or storing a field of a data value through the run-time library's "@:DoData" is slow. Today every such access runs the full body: "@:~Enter" with its data check, pushing the value's dictionary, EXEC of the step, then "@:~Leave". This happens even in the common case, which is reading a number field or assigning one field. Field access sits in the inner loops of user programs, so this overhead shows up directly. The wanted outcome is that these simple reads and stores give the same results as the full body, only faster. Any case the shortcut cannot prove equivalent must keep running the body exactly as today.

The name-dispatch loop already recognises several library routines by their threaded form's routine tag and runs them natively. One example is kEnterData through EnterDataAtOnce, which is guarded by levelRoom(kEnterDataRoom). "@:DoData" has no such branch, so its body always runs step by step. That means a dictionary push, an EXEC of the step (a name, or a block of a name plus ASN_DICT_ITEM), a lookup that finds the field on top, and a pop. For the two common shapes, a name that yields an INT or DEC, and a block that stores a value, the whole exchange reduces to one dictionary lookup in the value's own dictionary.

I plan to add a kDoData branch next to the kEnterData one, with a native DoDataAtOnce. It returns false, leaving the stack untouched, whenever it cannot match the body exactly. The other option would be to compose the existing EnterDataAtOnce, run the step, and then LeaveAtOnce. That would still push a dictionary and call NamesMayHaveChanged, and avoiding that push is the whole gain. So I read the field straight from the dictionary held in the data value's one-element SEQ, checking that it is a DICT with PDKSTK action. Because no dictionary is pushed, the new branch does not call NamesMayHaveChanged.

Equivalence depends on a few checks that the body would otherwise perform implicitly. First, the entry HeldRoutine resolves at form.first[0] must still be kEnterData. The check routine it calls must resolve by name to a body whose form is kIsData. The name at e[2] must resolve to kLeave. That e[2] name must also be absent from the value's dictionary, because with the value's dictionary on top a field named like "@:~Leave" would shadow it. For a read, the field must hold INT or DEC with POBSTK action. Anything else, such as a procedure or a name to be executed, goes back to the body. For a store, the block must have exactly two elements: a STR push step followed by a kCommand ASN_DICT_ITEM. Debugging (mivDebugSlot) and a non-current stack also bail out.

Nesting limits matter. The body's steps nest in C++ as EXEC runs them, so I probe with ChargeNativeLevels(4) and release at once. That way a program near its limit fails in the body as it would today, not in my shortcut. I also need a kDoDataRoom constant for levelRoom. It is 2 + kEnterDataRoom + 6, which covers the name and body, the enter routine, EXEC, and the step, with spare room.

On the stack, a store takes three slots: value, block, data. It moves the value's bytes into the field with TakeDroppedBytes and lets the block and the data value go. If the data value held the dictionary's last reference, the dictionary goes too. A read bit-copies the field into a local result, clears and pops both slots, then pushes the result. It tries TryPushPlainCopy first and falls back to Push, throwing bad_alloc if that fails. Before I rely on this, I need to confirm that a plain bit copy is right for INT and DEC, and whether the dictionary can be freed before that copy is pushed.

Tests should compare shortcut and body results for INT and DEC reads and for stores. They should check the fallbacks: a missing field, a non-numeric field, a field named like "@:~Leave", a non-data value, and a redefined "@:~Enter", check routine, or "@:~Leave". They should also cover behaviour close to the nesting bound, and confirm that a store into a dictionary shared with another data value is visible through both.